The violation-report dialog test builds its expected CP932 reason with a runtime conversion from UTF-8. That way the expectation comes from the same conversion path the product uses. It should come from an independently written CP932 literal, so a conversion bug cannot make the expectation match the result.

The test sets the reason text to "海賊版ab", accepts the dialog, and compares dialog.reason() against core::cp932::fromUtf8("海賊版ab"). If fromUtf8 mis-encodes, both sides are probably wrong in the same way and the test still passes. I want the expected value fixed at compile time as CP932 bytes. The core literals namespace appears to offer a _sj suffix for this, and the shared test support header cp932_text.h appears to offer sj() to turn such a literal into the type reason() returns. I'll confirm both, including that sj's return type compares equal with reason()'s.

I'm not hand-writing byte arrays, because the literal keeps the Japanese text readable. I'll add the include and using-declarations near the top of the file. I'm leaving other fromUtf8 uses alone unless they serve as expected values. The assertion still pins down that the stored reason is exactly the CP932 encoding of the mixed kanji and ASCII input. It also still pins the "5 文字" character count shown before accepting.